A plugin command keeps raw pointers to the menu item and tool button built for it. Once the menu or toolbar that owns one of these is freed or rebuilt, the pointer still points at the destroyed object. Any later read through MenuItemRef or ToolItemRef, for example to enable or hide the command, then touches freed memory. The command should report nullptr once its item or button is destroyed, so callers can check and skip it.

TZarixPluginCommand stores FMenuItemRef and FToolItemRef as plain TMenuItem* and TToolButton*. The menu builder sets them when it creates the items, with Command.SetMenuItemRef(item) and Command.SetToolItemRef(nullptr). The items themselves are owned by the TMenu or the toolbar, not by the command. When those components go away, the command is left with a dangling pointer, and nothing clears it.

I will keep both references as TWeak<TMenuItem> and TWeak<TToolButton>, the same weak-reference type the manager already uses for TMenuPrivilege::Item and for FCommandBasedMenu. The getters return .Get(), so they give nullptr once the object is destroyed. I choose this over having the menu or toolbar reset the references on teardown. That teardown code would have to find every command, and any path it missed would leave the old bug in place. The setters keep their signatures, and passing nullptr still clears the reference. MenuRootRef stays a raw TObject*, since it points at a component rather than an item, and I am not changing it here.

TWeak needs the complete types, so the forward declarations of TMenuItem and TToolButton give way to including platform/ui/menus.h and platform/ui/toolbar.h. TForm stays forward-declared. I still need to check callers that compare or store these pointers, and anything that relied on the header staying light. A test should build a menu and a toolbar from a command, destroy them, and confirm that both MenuItemRef and ToolItemRef return nullptr. It should also confirm that while they are alive, both return the objects that were built.